Typing a code made only of digits and separators, such as "77.1", into the offer search is slow. It takes seconds because the search also looks for its numbers as words in names, and that almost never finds anything the code match did not. A text without letters should be searched as a code only. Searches that mix a word and a number, like "кільце 77", must still match names.

Right now SearchOffers first runs FindByCode when the normalised code is not empty. Then, if the text split into any words and the collector is not yet Full(), it always runs FindByWords. For "77.1" the word split gives 77 and 1. Short numbers like these probably occur in nearly every chunk, so FindByWords reads almost all of them and matches almost no names. I'll skip the word search when `typed` holds no letter at all, checked with QChar::isLetter over the raw text. I check the raw text rather than the split words because a text like "кільце 77" contains a letter, so its numeric word still takes part and can narrow the name match.

The trade-off is that a name with "77 1" in it is no longer found by "77.1" alone. I accept that and state it in the header comment of SearchOffers. The tests should pin both sides. I'll add a name "Кільце 77 1". Then "кільце 77" must find it, and "77.1" must return nothing from the words.